Each menu entry, such as keys, preflight check, manager, shortcuts, check for updates, sign in, sign out, practise and skip question, is wired through its own callback field on the struct handed to every panel and menu. Every new action means another field to add and thread through. The same action reached from the menu, a shortcut or the controller has no single identity. I want each user-facing action to live once under a stable name that any surface can trigger. The rehearsal menu test should then count triggers of those named actions instead of handing in lambdas.

Today OptionsMenu takes a PanelCallbacks and calls fields like onSettings, onPreflight, onManager, onAccount, onAskServerSignIn, onRehearsal and onRehearsalNext directly. Each one is a separate std::function that the owner has to fill in. The test gets around this by setting onRehearsal and onRehearsalNext to counters. Nothing links "practise" in the menu to the same action elsewhere, so each caller carries its own copy of the wiring.

I'm replacing the callbacks with a PanelContext that points at a shared Commands registry. Named QActions such as "practise", "practise-next", "keys" and "sign-out" live in that registry. The menu gets a command(key, name) helper that builds an entry whose click calls m_context.trigger(name). Queries that return data stay as plain functions on the context: hasBackendToken, hasOwnKeys and rehearsal, and so does openUrl. The queries are state, not actions, so they don't belong in the registry. I considered keeping the callbacks and only renaming them, but that keeps the one-field-per-action growth I'm trying to remove. A registry of QActions also lets shortcuts and other menus share the same trigger.

Callers have to change too. The delegate, now AppController, builds the Commands and hands them out. OverlayView's test connects to "toggle-listening". This test builds a local Commands, sets cx.commands, and connects counters to the triggered signal of "practise" and "practise-next". The test still has to pin down that each entry fires exactly its named action, under every combination of signed-in state, voice availability and running rehearsal. It also has to keep checking the cost text for each of those cases. One edge case: the Commands object must outlive the menu, because the context only holds a raw pointer to it.